When writing the till's settings file fails, the caller only learns that it failed, not which file or what the system reported. The install should be able to tell the user and the log why, so the failure can be fixed instead of guessed at.

Today WriteDefaultTillSettings and WriteCustomerTillSettings return false when a row cannot be written. WriteAll catches the ProfileError and throws its message away. That message already names the file and the system's cause, so the cheapest fix is to keep it. I add an optional out-parameter why to both declarations, defaulting to nullptr so existing callers still compile. WriteAll fills it from error.what() only when it is given. I avoid letting the exception escape: the erase failures in WriteDefaultTillSettings already throw ProfileError, and write failures keep their bool contract, with the earlier rows still in the file.

The workstation side changes WriteCustomerTillSettings to return bool. Its caller probably needs a look so it passes a string and reports it through Failed. The recording test double follows that signature. A test should check two things. When a write fails, the function returns false and why holds the file and the cause. When the caller passes nothing, nothing crashes.